The test about stations behind one address or alone being answered after a silent burst starts its late logins on a guess: it waits until the ended count stops changing for a short while. That can fire before the whole burst is accepted, so the test may be flaky. It should wait until every connection of the burst is accounted for.

Right now the wait loop reads EndedForRoom, sleeps 200ms, and passes once the count is at least plan.flood - kLimit and unchanged since the previous read. A pause in the burst can look the same as the end of it. The threshold also assumes that at most kLimit burst connections stay open, which the test never checks. RunLateLogins can then run while burst connections are still arriving, and the late logins end up competing with the burst.

I would rather count what the server actually holds. Each burst connection is either ended or still open. The server's connectionNum includes the old connections still open, and that number is old.size() minus the rows in ui that report an old station connection closed for lack of descriptors. So the condition becomes ended plus connectionNum minus oldOpen at least plan.flood. That removes the sleep and the stability guess. It also handles old connections being closed during the burst. The 30s timeout stays as the upper bound.